Noting a line's ends, closing brackets and code characters in the in-text numerals pass costs more than it should. Each note is looked up in a 64-byte mask built through an indirect call, even when the caller needs only a few bytes, or stops after the first code character. The text object also keeps that mask between calls, which has to be reset by hand whenever the buffered bytes move. I want this noting to be cheaper on text with many short lines, with the same notes in the same order and the same early stop, and no noting state that can go stale.

Today NoteUpTo keeps a window of notes in CTextNumerals: nNoteBase_, nNoteEnd_ and nNotes_ describe a 64-byte-aligned block whose kLineNotes bits came from scan_.LineNotes, a function pointer chosen in the CScan constructor. The loop refills the window when nNoted_ reaches nNoteEnd_, masks bits to the range from nNoted_ to nPos, and calls NoteGapStop for each one, tracking where the current line starts. A second loop then asks CodeNotes in 64-byte strides from nLine. It checks bCodeLine_ between bits, but each stride still computes all four 16-byte loads. Process must set nNoteEnd_ to 0 after scan.Forget(), because the cached bits describe bytes that may have moved.

The cost comes from work the detector does not need. The 64-byte window is built whole even when only a few bytes up to nPos matter. The call goes through a pointer, so nothing inlines. The cached window is state that has to be kept in step with the buffer. I plan to let CScan walk the notes itself in 16-byte blocks with a template ForEachNote that takes the note set, the text, a range and a callback that returns whether to go on. A stored bPortable_ flag picks CPortable or CNative, so the loop and the callback can inline. I prefer this to keeping the pointer and shrinking the window, because the pointer still blocks inlining and the cache still has to be reset by hand. Blocks that straddle two calls get loaded twice, but one 16-byte load is cheap next to keeping the window correct.

Edge cases I have to handle. When fewer than 16 bytes remain in the text, the block is copied into a zeroed array, so no read runs past the end; this relies on NUL not being a note. When fewer than 16 bytes remain before nEnd, the mask is cut to that many bits. Blocks start at the caller's position, not on an alignment boundary. The line callback always returns true and moves nLine past each '\n'. The code callback returns !bCodeLine_, so the walk stops at the first note that makes the line code, and it is not started at all if the line is already code. After the walk, nNoted_ is simply set to nPos.

Other changes go with this. The three window members leave the header, and nNoted_'s comment now refers to text_. The nNoteEnd_ reset in Process goes away. CScan drops the NoteMaskOf helpers and both pointers in favour of the flag. Tests should check notes sitting on 16-byte block edges and in a short tail at the end of the text. They should cover nPos values that are not multiples of 16, and NoteUpTo called repeatedly with growing nPos. They should check that the code walk stops early and that the portable and native paths give identical results. Finally, they should re-note correctly after the buffer moves.